The test helper that scripts a pen gesture through a set of points always draws at full pressure. That means no test can show how varying pen pressure affects a stroke. I want the scripted gestures to press harder as they go, so that pressure handling gets exercised.

Right now path_through emits a "down" event at the first point with no pressure value. It then emits eight interpolated "move" events per segment, also with no pressure value, and finishes with an "up" event, so the pen draws at full pressure throughout. Because of that, any pressure-dependent behaviour in stroke handling goes untested. I'll make pressure ramp linearly from 0.3 at the pen-down to 1 at the last move. I compute it from the global move index over the total number of moves, 8 × (points.size() − 1), and not per segment, so the ramp is smooth across the whole path. The last move lands exactly on 1.0.

The "up" event stays without pressure. With a single point the divisor is zero, but the loop never runs, so nothing divides by it. Callers that relied on full pressure may need their expectations revisited. The parser probably has to accept an optional third field. A test should pin that stroke width or opacity grows along the gesture.